Five CV modules are listed in the module catalogue but still marked as not built: S910 Unary Tools, S911 Binary Tools, S913 Pitch Transpose, S914 Tunable Quantizer and S921 Quad Mixing Polarizer. As a result, users cannot create them. Saved racks that use them cannot load them as working modules either. These modules now exist and should be creatable by their catalogue names, the same as the S902–S906 CV tools. They should also be covered by the CV tests and the modulator benchmark.

The catalogue table kEntries has one ROW per module. Each row gives the category, the display name, the class, a width, a value of 1000 for these five rows, two boolean flags, and a factory. For S910, S911, S913, S914 and S921, the factory is kNotBuilt. Their neighbours, such as S906 Envelope Follower, use Make<S906EnvelopeFollower>. The only reason these five cannot be instantiated is that the factory slot is empty. The module classes are in their own headers under modules/cv.

The fix is to include those five headers and replace kNotBuilt with Make<...> for each class. This matches the existing pattern exactly. I will leave the width, the 1000 value, the flags and the display names untouched. That matters because tests and benchmarks create modules by the exact display string. For example, the unary tools test calls Add("S910 Unary Tools"), and the benchmark calls CreateModule with "S921 Quad Mixing Polarizer". Adding a separate registration path would be wrong, because the table is the single source of truth. S921's longer row simply moves Make onto the wrapped line.

Other parts need to change with this. The CV test file needs the new headers and cases covering each module's behaviour. For S910, each function reads its own input row, and Perpend reflects about +1 from 0 upward and about -1 below 0. For S911, the cases cover min, max, compare (equal inputs are not "above"), clip, and the ratio with its bias sign at y = 0 and its limit. The benchmark gets cases for all five modules. The copy sink must be sized to at least the module's output count rather than a fixed 9 channels.